FSSetCatalogInfo sometimes needs several system calls to change one file. Setting creation or backup dates writes two attributes. Setting permissions changes the owner, the mode and the sidecar's. Setting Finder information together with content or access dates touches both the record and the inode's times. If the process is killed partway through, the file is left half changed, and later reads report a mix of old and new values. After such a kill, the next File Manager read of the file's dates, Finder information or permissions should see the whole change. This must not alter the enclosing folder's modification date.

Today FSSetCatalogInfo opens a journal under some condition and passes it a payload from set_info_journal: a fixed run of fields followed by the path. recover_set_info decodes that payload and redoes the change when it finds a leftover journal. The journal, though, is an entry in the folder, and writing one changes the folder's date. That is acceptable for changes involving names but wrong for a change confined to one inode. For those changes nothing currently records the change as a whole. A kill between, for example, writing the record and writing the precise dates leaves the file inconsistent, and nothing ever repairs it.

My plan is to store the intent on the inode itself, in an extended attribute. Its content is the journal's fixed fields without the path. It is written before the first step and removed after the last. To share the encoding, I will split set_info_journal into set_info_fields, which produces the fixed part (set_info_journal then appends the path), and get_set_info, which decodes that part and stops if the payload is cut short. recover_set_info and the new reader will both use get_set_info. Because the intent has no path, a small stack buffer of kSetInfoFixed + 64 is enough to read it.

Rolling forward happens on read. fill_catalog_info becomes a wrapper around the current body, renamed fill_now. If the caller asks for any of the fields a change writes together (create, backup, Finder info and extended info, content-mod, access, permissions) and roll_forward reports that it acted, the wrapper restats the node and fills from the fresh state. roll_forward does nothing for roots, links and anything other than regular files and directories. It also ignores an intent with a wrong format byte or a different inode number, since another program may have copied the attribute across with the file's other attributes.

A live maker must be left to finish its own work. It therefore takes an exclusive flock on the file before writing the intent. The reader tries a non-blocking flock and skips the file if that fails. When the reader does carry the change through, it calls FSSetCatalogInfo with the decoded bits, which is harmless because setting values that are already set changes nothing. It removes the intent only if that call succeeds. A thread_local flag prevents recursion and stops the roll-forward from writing its own intent.

needs_intent decides when an intent is worth its cost. It requires create or backup dates, or permissions, or record fields combined with times. It skips roots, links, locked files, changes that set the lock, and changes that are already under a journal. The last case needs a commit::journalled() query in the commit header. begin() skips the intent when the caller lacks write access (faccessat with W_OK). The owner of a read-only file can still change its mode and dates, so the change proceeds as before. ENOTSUP also means proceed as before. Any other failure returns the error before the change starts. The Intent object is declared before Changes, so on a failure the changes are undone first and the intent is removed afterwards. Its removal runs as a benign fault step, "FSSetCatalogInfo.intent", and that step name must be registered with the other fault operations.

The test should run a fault trial that sets create, backup and content-mod dates on one file. After every injected kill, FSGetCatalogInfo must return all three new dates, and the intent attribute must be gone afterwards.